The end-to-end test helper that starts processes can only launch programs it can find by an exact Windows file path. The new tray and menu tests need to start host tools, such as a shell that runs xdotool, from inside Wine, and a Unix path like /bin/sh is not a Windows file path. Starting a process should run whatever program the command line names, so those tests can drive the real desktop. The file should also match the project's formatter output.

Process::Start builds a command line that begins with the quoted exe and then probably appends the arguments. It passes exe.c_str() to CreateProcessA as the application name and the command line as the second argument. With an application name given, CreateProcessA treats it as a file to open directly, with no search. That works for ProgramPath and DesktopHelperPath, which are full Windows paths from the environment. It probably fails for "/bin/sh", which the upcoming desktop-user code has to start so it can run xdotool and leave a done mark behind.

I plan to pass nullptr as the application name and let CreateProcessA take the program from the first token of the command line. I expect Wine to resolve a Unix path like /bin/sh that way, but I still need to confirm it. Because Start already quotes exe, that first token is unambiguous even when the path has spaces, so the existing callers keep working. Special-casing Unix paths, or writing a second start function, would duplicate logic for no benefit. The one behavioural difference is that a bare name now goes through the normal search order. That looks acceptable for a test driver.

The rest is formatting: the tlhelp32.h include moves beside cstdlib, and the one-line accessors and FindMainWindow are expanded to the formatter's layout. None of that changes behaviour. A test should check that the program under test and the desktop helper still start and that RunToExit still returns their exit codes. It should also check that a /bin/sh command actually runs on the host, which is easiest to see by waiting for the file it touches.